A counted typing mistake only reaches assistive technology as a side effect of the error sound cue. The listener is not told which letter or finger was expected. A mistake should be reported to the view as an event of its own, before its cue and once per position, so that speech and braille can describe it properly. The test double should enforce that order.

Today the main window's playCue watches for Cue::Sound2 and calls describeMistake. So the mistake announcement is tied to the sound cue and carries no game state. The view has no separate event for a mistake, and it cannot say what should have been struck. I want a showMistake(const GameState&) on the view interface. Game::FormKeyDown calls it just before the error cue, inside the ErrorPending guard, so a run of wrong keys tells it only once. I also move the setting of ErrorPending inside that guard, so it is already true when the view gets the state.

In CheckingView, showMistake should require that the cursor is shown and sits at the state's CurrentLine and CurrentPos, because the mistake belongs to the lit key. It then counts the mistake. playCue for Sound2 should require that mistakes equals sound2 + 1, meaning each error cue follows exactly one told mistake. I need broken-rule cases for a mistake with no lit key and for an error cue with no mistake. The game test should pin the log order as "mistake" then "sound2". Every other view needs an override of the new method.